When a JPEG is imported without resizing, the album publishes a byte-for-byte copy of the source file. That copy carries all of the camera's metadata, such as EXIF blocks, GPS position, maker notes and embedded previews, onto the public site. The only reason to keep anything is that viewers must still turn the picture upright. The unchanged copy should therefore keep the picture data and its orientation but drop every other piece of metadata. Storing must stay atomic, so that no half-written picture is ever left behind.

Today `TPictureImporter::Store` handles the `copyUnchanged` case by calling the local `CopyFileAtomic`. That function opens the source, makes a hidden temporary file next to the target with `mkstemp`, and copies through a 1 MiB buffer. It retries reads and writes on EINTR, then fsyncs, closes and renames, and unlinks the temporary on failure. It copies bytes blindly, so whatever metadata the camera wrote ends up in the published picture. The comment in `Store` already says the copy keeps its EXIF orientation on purpose. What nobody chose was keeping everything else.

A raw byte copy cannot do this. The JPEG has to be parsed by segment. The copy keeps the image segments, drops the APPn and comment segments that carry metadata, and writes a minimal orientation marker so viewers still rotate the picture. I'll put this in a separate unit, `CopyJpegWithoutMetadata` in `album_library/jpeg_without_metadata.h`, taking the source, the target and `prepared.orientation`. Once that exists, nothing in this file uses `CopyFileAtomic` any more. The helper, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed, and probably its temp-file plumbing all move out. The new helper still has to give the same guarantees as before: blocks through a temporary file beside the target, an atomic rename, cleanup on failure, and `EFileWriteError` or `EImageError` as appropriate. Passing the orientation we already read lets the writer emit one known value instead of trusting the source's EXIF to be well-formed. I still need to check whether `cerrno`, `cstring` and `vector` are used elsewhere in this file before deciding whether they stay.

There are edge cases to handle. An orientation of 1, meaning none, probably needs no marker at all. JFIF APP0 may be worth keeping for density. ICC profiles in APP2 affect colour, so dropping them is a deliberate choice that should be written down. The helper must also cope with a truncated file, or a missing SOS segment in what was sniffed as a JPEG, by failing cleanly without leaving a temporary file. Copying after SOS should stay streamed, so memory does not grow with file size.

Tests should import a JPEG carrying GPS, a comment and an orientation of 6, for example. They should then check that the stored file has no GPS or comment data, has orientation 6, and has identical compressed scan data. A failed write should leave neither the target nor a stray temporary file. The thumbnail path is untouched.